The Controls page offers no way to undo a player's remapping. Anyone who has scrambled their keys or pad controls has to rebind each one by hand. Add a "Restore Defaults" choice that puts every key and pad control back to its default, asking for confirmation first.

Right now the only code that resets bindings is the loop inside settings_set_defaults. For each binding it copies the default control name, clears axis, and sets low to 0 and high to 1. It then clears the pad binding and parses the default pad string into it. The menu's Restore Defaults action needs exactly that reset but nothing else. It must not touch graphics, slots or any other setting, so calling settings_set_defaults from the menu is not an option.

I'll move the loop into its own settings_restore_bindings next to settings_apply_default_preset and have settings_set_defaults call it. While moving it, I'll zero the key binding with b = {} rather than clearing only axis, so no stale field survives a restore. The pad binding is already reset that way.

Tests should check two things: the Controls page now ends with the restore row, and a restore returns both sets to binding_defaults while leaving other settings alone.